The spectrum job stores the transform and then makes a whole second pass over the 2-D spectrum to swap its quadrants so the zero frequency sits at the centre. On large layers that extra pass costs real time. The centred spectrum should come out of the transform directly, with identical results.

Today FFT_2D writes the spectrum with the zero frequency at the top-left. When job->shift is set, Calc_Spectr then calls SwapQuadrants over the padded wp x hp output, which is one more read and write of every sample. I want an FFT_2D overload taking a `centred` flag that writes each row and column straight to its swapped place: row y goes to (y + hp/2) mod hp and column x to (x + wp/2) mod wp. A side of one is left unswapped, matching the spectrum tool. I am adding an overload rather than a defaulted argument, probably because the existing function's address is stored as a Transform2DProc, so the old signature has to stay.

FourierTransforms gains a `centred` slot that tests can replace. When it is null, the job falls back to forward plus SwapQuadrants. Tests should compare the centred output against the plain transform followed by a plain swap, across odd, even and one-wide sizes, and check accuracy against FFTW in double precision. The benchmark should drop its separate swap.